The app-context test file does not follow the project's formatting conventions. Its own header is not included first, and several assertions run past the line-length limit or are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes in this file, which makes formatting checks noisy and lets unrelated reformatting creep into later edits. I want the file to already match what the formatter produces, with its own header included first, and no change to what any test checks or how it behaves.

The test source currently includes gtest and sodium first and its own header, config/app_context.h, after them. Several assertions are also written past what I take to be the column limit, probably 100 characters. These include the bundle_icons vector comparison, the ParseSemver loop that puts the whole EXPECT_EQ with its streamed message on the same line as the for, and the updater JSON comparison, whose continuation indent does not match how the formatter wraps a long second argument. None of this is a logic problem. It is drift from the formatter's output, so the fix is to make the file match that output exactly rather than hand-tidying it in a different style that the next formatter run would rewrite again.

For the includes, the usual convention is to put the tested unit's own header first, then a blank line, then the others. Doing that here also means the header has to compile without gtest or sodium pulled in ahead of it, which is a small bonus check on its self-containment. I'll keep gtest and sodium grouped after it in their existing order.

The edge case I need to be careful with is the package description literal. It is written as two adjacent string literals, "...\xC3\xA9" followed by "dition locale", and that split has a purpose. A hex escape keeps consuming hex digits, so merging the pieces would let \xA9 run into the following 'd' and produce a different, invalid escape. When I wrap that assertion, the two literals have to stay separate tokens, each on its own line under the first argument, so the concatenated bytes stay identical. The updater JSON expectation builds a std::string by concatenating literals with kUpdaterPublicKey. Rewrapping changes only whitespace there, and the operands and their order stay as they are.

Since this is whitespace and include order only, no test expectation changes. What I need to confirm is that the file still compiles with the reordered includes, that every test in it (AppContext, ParseSemver, and the rest) still passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files might show the same drift and probably deserve the same pass, but I'd check them separately rather than assume.